Several test fixtures each define their own static helper to read a whole file into a string for byte-for-byte comparison. Those copies risk drifting apart. The file-reading in these tests should come from a single shared test utility, with no change in behaviour.

This fixture has a static Slurp helper. It opens a path in binary mode with std::ifstream and builds a string from istreambuf_iterators. PutSample uses it to copy the sample cegs_site.inp into the scratch folder, and the tests that compare written .inp and .prn files against each other call it too. Other fixtures, such as the output-dialog tests, carry the same kind of helper. I'd rather lean on one shared reader, plat::testing::FileBytes, than keep a private copy in each fixture. I'll check that it reads in binary mode. The \r\n line endings matter to the find() checks on card text, and a text-mode read on some platforms would break them.

Once Slurp is gone, the <fstream> and <iterator> includes no longer serve anything here, so I drop them. Every remaining caller in the test bodies has to switch to FileBytes as well, or the tests won't compile. The header that declares FileBytes probably needs including, unless an existing include already brings it in. No new test is needed. The existing equality and find assertions on the .inp and .prn contents already pin down that the bytes read back unchanged.